The font-table tests, like the rest of the editor, reach into the editor state to read and patch the raw firmware bytes. That makes the editor state both the session's view settings and the owner of the image, which muddies who may change the bytes. The image should be held apart from the editor state, with writes going only through the image's owner and reads getting a read-only view. The routine that scrolls the character-set table has the unclear name `myTopCh` and should get a descriptive one. All existing table behaviour must stay the same.

Today the character-set tests take `one.f.editor.ImageBuf` as a mutable `core::Image`. They write a presence map and code-map entries into it and build `firmware::Pointers` straight from it. The top-row label test drives scrolling through `myTopCh`. I am moving the bytes out of `EditorState` into a separate document object. The fixtures then own a `core::Document editorDoc` and load it through `core::ReplaceImage`. `FontContext` gets its image as `editorDoc.Content()`, and routines such as `ReadCharImage` and `WriteCharImage` take the image or the document explicitly. These tests therefore have to patch bytes with `editorDoc.Write` and build `Pointers` from `Content()`. I could have left a convenience reference to the image on the editor state, but that would keep a second path for writes, which is the thing I am removing.

Ordering needs care. In the sparse-set tests the bytes are written after `Load` and before `one.Ctx()` is built. The pointer is encoded from a `Pointers` built over the already-patched content. That works whether `Content()` hands back a live view or a copy, since each call to it comes after the writes it needs to see. If it returned a snapshot, the context would still see the patched presence map and code-map entry. I am also renaming `myTopCh` to `ScrollCharSetTable` at its definition and at every caller. The other callers still need a look.

The expectations stay exactly as they are, and that is what the tests should pin down. With the extra set base, scrolling to row 4 shows the caption ">" and the hint "4 row". With one base fewer, scrolling to row 1 shows two spaces. A sparse set whose presence map starts the image is counted. One whose code-map entry 300 holds an out-of-range page byte counts nothing, which leaves `BlockEnd` at `BlockStart - 1`.